A melody drawing can't tell whether the window was cleared this frame. When the window system asks for a redraw between updates, draw runs again over whatever the last swap left, so anything that skips clearing, or relies on the update's clear, draws over stale content. Drawing needs to know this reliably.

Right now the GLUT window's frameTimer runs app->update(), bumps frameNum and posts a redisplay. display sets up the screen, calls app->draw() and swaps buffers. Nothing tells the graphics layer when a frame starts. So the new "has ofBackground cleared since the frame began" state has no reset point. Whether the window was cleared has to be judged per frame, not globally. Otherwise a redraw the window system asks for, with no update before it, would look already cleared even though the swap threw that clear away.

I'll have the window call ofBeginFrame at two points. One is in frameTimer just before app->update(), so the flag resets ahead of the update's own clear. The other is right after glutSwapBuffers in display, because the cleared buffer is gone after the swap, and any redraw that comes before the next update must start out uncleared. The reset doesn't belong in draw itself, since an update-time clear has to count for the draw that follows. The file also needs to include ofGraphics.h. A test should check that ofIsFrameCleared is false after a swap, true after ofBackground inside an update, and false for a redraw with no update in between.